The machine-state code trusts whatever sits at its paths. A state file longer than 16 bytes is read by its first sixteen bytes, as if the extra data were harmless. A FIFO or socket where the state file should be, or among the activity lock files, can stall a caller that holds "machineStateLock". A symbolic link there could have its target written through. The state file should be exactly 16 bytes, and anything longer should be treated as damaged and reset to machine on. Anything that is not a regular file should be refused or counted at once, never waited on, and left untouched.

Today a state file with trailing bytes is accepted. GetMachineState reads the first sixteen bytes and returns that state and time, so a file holding state 1 and time 42 followed by "tail" yields state 1. A short file, by contrast, is already reset to machine on. That asymmetry makes no sense. The record has a fixed size, and a file that doesn't match it in either direction is damaged. I want a longer file treated like a short one: reset to state 0 at the current time, rewritten as exactly those sixteen bytes, and logged as "Machine state file [path] holds more than its 16 bytes. Resetting it to machine on."

The harder problem is what sits at the paths. The lock directory holds entries named like LogManager_5, and the decision code probably opens each one to see whether its owner still runs. It does this while "machineStateLock" is held. If the entry is a FIFO with no writer, a plain open blocks, and everyone waiting on that lock waits with it. If the entry is a symbolic link and the open writes or truncates, the link's target gets damaged. The state file has the same exposure. I'd rather not special-case each caller. The file layer is the place to refuse these objects: judging by the companion tests, opening should reject anything that isn't a regular file with EINVAL, and a no-follow open should reject links with ELOOP. The machine-state code then only has to decide what such a refusal means.

The two places need different answers. An entry in the lock directory that can't be opened as a regular file tells me nothing about whether its owner is gone. So it should count as running, the same way a subdirectory already does, and it must stay where it is. Deleting it would be guessing. The state file is different because the machine-on/off decision depends on it. If something other than a file occupies its place, GetMachineState should fail with EINVAL and leave the caller's info untouched. The object itself also stays untouched. Resetting it isn't possible without removing something I didn't create. A process-lock registration such as GetProcessLock("IndexServer", ...) should be refused too, since it can't record anything.

For edge cases, the length check has to count every extra byte. A single trailing NUL is the case that string-based reading would most likely hide, so it belongs in the test alongside a short tail and a 4096-byte one. Each of the three should reset the file, and the log line should appear once per reset, three times in total. For the link in the lock directory I'll point it at a real file with content, so the test can show that the target is not truncated.

On the test side I need FIFOs and sockets in several suites: file opening, named mutexes, cache labels and here. A shared test-support helper that makes a FIFO or a socket file is worth having instead of repeating mknod and bind code in each one. I'll also rename the old longer-file test, because its expectation inverts.

The tests should pin down the following. With a FIFO, a socket and a link in the lock directory, Decide returns no error and canShutdown is false. All three activities are listed as running, all three entries remain, and the link's target still reads "data". With a FIFO or socket as the state file, GetMachineState returns EINVAL and leaves info.state at its sentinel value. lstat still shows a non-regular object at that path, and the process lock comes back null. None of these cases may hang, which is really the point of the whole change.